Reading a layout's text is slower than it needs to be when layouts carry many long macros. Each macro token passes through a general key-by-name lookup. The case-insensitive text search works out its pattern's anchor again on every call. Releasing a held modifier rebuilds the text of the held set, even though the modifier pressed last is nearly always the one released first. Large layouts should load noticeably faster. Every macro, speed and repeat setting, held-modifier text and key lookup must come out exactly as it does today, including for layouts that have no key catalogue.

The hot path is `TLayoutTextReader` walking macro tokens. Each token goes through `ReadMacroEvent`, then, unless it is a speed or repeat setting, `FindKey`, which consults a small token cache. On a miss, and always for one-character tokens, it calls `FService.FindKeyByName`. That is probably a thin wrapper over the key index, but it still has to reach the index through the service each time. Inside the index, a one-character lookup lowers the character before indexing `FBySingleChar`. Most macro tokens are single letters and digits, so that is the path that matters. `ContainsIgnoringCase` also calls `find_first_not_of` on its pattern on every call, although every pattern it receives is a fixed literal.

For lookups, I'll have the reader take the index pointer once from `service.FKeyIndex` and call `FindByToken` on it directly. If there is no catalogue, `FindKey` returns nullptr, which is probably what the service lookup gave in that case; I still need to confirm that. In the index itself, `FBySingleChar` will be filled under both the lower- and upper-case form of each one-character token. The first key to claim a character keeps it, as before. `FindByToken` can then become an inline branch that indexes by the raw character and passes longer tokens on. This keeps case-insensitivity as a property of the table rather than of each lookup. A second lowering step inside the reader would only duplicate work the index already does.

For the search, the pattern becomes a small type with a consteval constructor that stores the text and its anchor. Every call site passes a literal, so the anchor is computed at compile time and the search loop is otherwise unchanged. A pattern made only of letters would still give an npos anchor. The consteval constructor does not reject that, so the callers' patterns still need the non-letter the comment asks for.

For `Release`, if the released code is the last entry in `FHeld`, I pop it and cut `FHeldText` back to its last comma, or to empty when there is none. This skips `HeldChanged`. It relies on the held text being the tokens joined by commas in `FHeld` order, and on no token containing a comma. I need to check `HeldChanged` to confirm it builds exactly that form. Releases from the middle keep the erase-and-rebuild path.

There are also two smaller changes. First, reused spare keys get plain assignment instead of destroy-and-construct. Assignment probably lets the key's string members reuse their existing capacity, so the old comment claiming the opposite goes. Second, the `s`/`x` setting parse moves into a static helper. It keeps the same rules: a digit must follow, values 0 to 9 are accepted, and the fallbacks stay 5 for speed and 1 for repeat. `ReadMacroEvent` then reads more plainly, taking its sign once.

Tests should pin the following:
- One-character tokens resolve identically in either case.
- When two catalogue keys share a letter in different cases, the first still wins.
- Longer tokens still match case-insensitively.
- Speed and repeat settings parse only before the first keystroke.
- An out-of-range setting value such as "s12" falls back to the default.
- After releasing the last-held modifier, the held text matches what a full rebuild would give, both with several modifiers held and after the last one is released down to empty.
- Releasing a middle modifier still rebuilds the held text.
- A service without a key catalogue yields no keys rather than failing.